The device tests write out the state folder's file names by hand, for example `home() + "/device.sock"` and `"/device.json"`, in many places. The shared session helper also sits in the `device_test` namespace, which other suites such as greeting and screen-life tests have to borrow from. The state-folder layout should be defined in one place, and the session helper should be shared support code, so that a rename does not break tests silently.

In this owner test, `AnotherUserCanNeitherConnectNorReadTheStateFolder` builds the socket, boot record and stdout log paths by appending literal names to `s.home()`. The same literals appear in the lifecycle, command-line, boot-option and greeting tests, so the layout iossim uses is written out in many places. `IossimSession` lives in `device_test`, so suites in other namespaces have to reach into it.

I'm moving the session and its helpers into `test_support` and giving the session a `state()` accessor that returns a `StateFolderPaths`, with `socket()`, `record()`, `stdoutLog()` and the rest. This file then only needs a `using test_support::IossimSession`, and its three paths come from `s.state()`. I'm leaving `s.home()` itself where it stands for the folder, in the stat call and directory checks. Most other suites need using-declarations of their own. I also want the kept-content table to name paths through member pointers, so the expected refusal message is built from the same source. The owner test's assertions stay as they are: errno as nobody for connecting, listing and reading.